The test for dead logon runs claims to show their places expiring by age while other logons keep the name busy, but the living host's checks give back before the next one starts, so the name sits idle between checks. The test should hold the name busy without gaps, so it pins the age-based expiry it names.

Right now each pass of the loop in ADeadRunsPlacesGoWhileOthersKeepTheNameBusy begins a live logon from 10.0.1.1, tries a second from 10.0.1.2 (expected to succeed only when s > 120), then gives both back at the same second. Between passes no live logon of "tech" is open. So the scenario the test's name promises, dead places ageing out while others keep the name busy, is never really exercised. Probably any logic that frees or resets places when a name goes idle could make the test pass, or fail, for the wrong reason.

I'll keep one live logon held at every step. At each tick I give back the previously held one and immediately begin a new one from a fresh per-second address, so each begins as the last settles. Then a further attempt from a separate address, 10.0.2.1, should find the three places full (two dead plus the held one) and succeed only once s > 120, and I give it back when it does. I don't need a give-back after the loop. The comment needs rewording to match.